Long OBV calculations are slow and use a lot of memory, because every bar read back in the loop keeps a new view of the series. If the first computable bar lies before the held bars, the loop can run almost without end. OBV should give the same values while doing work proportional only to the bars actually held.

Today the At helper reads a value k bars back through BarsAgo(k)->Current(). BarsAgo makes one view object per distance and keeps it. OBV walks barsAfterFirst bars over both Close and Volume, so a long history builds up a view for every distance on each series. barsAfterFirst is capped only at the int maximum, so a huge CurrentBar can spin for billions of iterations over bars that read as padded integer 0 and add nothing.

I plan to move the padding logic out of Current() into a private Slot(offset) helper. On top of it I will add a direct read back that needs no view, with the same calculation errors: a negative n, or an offset plus n that overflows int. At can then use it. For OBV's loop I will add a span over the last count values, oldest first, so the loop indexes contiguous memory. Padding can move the vector, so each span is valid only until that series is next written, advanced or read further back. The two spans belong to different series, so taking both is fine. I will clamp the loop to max(m_iBarCount - m_iBarsAgo, 0), because bars older than that read as zero and change nothing. Making the CCalcValue operators inline helps the tight loop. Tests should check that OBV values match the old results, that a huge CurrentBar returns quickly, that a negative distance still throws, and that the window is ordered oldest first with zero padding.